The design glue ignores the impedance model the user has picked. When the refined model is chosen, "propose" still synthesises on the classic transmission-line model, so a proposed patch does not match the curves in the window. The trust line always speaks for the classic model. A saved design records only the acts, not which model or board it was made on, so reopening it can draw it on a different model. Proposals, trust text and design files should all follow the chosen model and board, so that a design reopens exactly as it was saved.

Today `propose` calls `antenna::synthesise(target, sliderLimits())` with no model, so synthesis always runs on the classic model even when `rf::chosenModel()` is refined. Synthesis can now take an impedance function, defaulting to `classicImpedance`. When refined is chosen, I read `rf::chosenBoard()` once into a local and pass a lambda that returns `antenna::refinedImpedance(p, board, hz).zin`. I copy the board rather than look it up on every call, so one synthesis uses one board throughout. The classic path keeps calling with no model, so its behaviour stays as it is. I also need a `trustFor(target)` that the script report can call. It gives `refinedTrustNote` when refined is chosen and otherwise `classicTrust(f0GHz, er, hMm)`, which adds a warning when the classic model is far off for that target.

Saving currently builds a vector of acts and passes it to `designText`. The design file now has to carry the model and board too, so I build a `DesignFile{refinedChosen(), rf::chosenBoard(), presentActs()}`. I still round-trip it through `parseDesign` before checking `refusal(design.acts)`. Opening reads a `DesignFile` and still refuses with the recorded line number. Before performing the acts it sets the board and the model. The order matters: I call `mainFigure()` first so the window exists before the model changes, then `chooseBoard`, then `chooseModel`, so that the model switch redraws against the file's board. The design_file reader and writer probably need a format change, and older files without model lines should most likely read as classic; I still need to check that.

Tests should cover several things. Propose with refined chosen should give a different length from classic on a thick high-er target. `trustFor` should return the refined note when refined is chosen, and the classic warning when h/lambda0 is large. Saving with refined chosen and then opening with classic chosen should restore refined and the saved board. A refused file should not change the model.